When a peakR table is loaded from a file or saved, nothing is recorded of it. Other edits to a recording, such as mark changes, undo and redo, recalculation and ratio changes, are being traced. Loads and saves should appear in that same trace so the history of a session is complete.

In this file, loadPeakTable reads the content and gives up if the read fails. Otherwise it replaces the peak table and clears peakRUnsaved. savePeakFileCommand returns Failed when the write does not succeed. On success it clears the flag and tells the user. Elsewhere, the mark history, the calculation command and the ratio command are gaining calls into the edit log, but load and save leave no entry. That leaves a gap: an edit after a load could not be told apart from one made to a fresh table.

I'll call logLoad(store) right after the flag is cleared on a successful load, and logSave(store) at the same point in a save. Placing them there means a failed read or a failed write logs nothing, and each entry sees the store already marked as saved. Nothing else in these paths changes. A test should check four things: a load and a save each leave exactly one entry, a bad file leaves none, and a failed write leaves none.